When a spreadsheet has blank rows, the import preview and its summary give the wrong row numbers. The numbering counts only the rows that were kept, starting after the header, so any blank row above or between data rows shifts every later number. The numbers should match what the spreadsheet shows, so the operator can find the row that is being added, skipped, or has a quote that is never closed.

Right now `planImport` numbers each data row as its index plus `kFirstDataRow`. That assumes the header is the first row and every later row is kept. `readSheet` drops rows that are all blank unless told to keep them, so a blank line before the header, or a row like ",," between records, makes every later `sheetRow` too small. The unclosed-quote message has the same problem. It says "Row 4" when the spreadsheet shows row 6, while the line numbers in that message already count every line. I can't rebuild row numbers from line numbers, because a quoted cell can span lines. So the reader has to record each row's number as it closes it. `endRow` will count every row, kept or not, and store the number next to each kept row. When a quote is left open, `opened.number` should be one past the rows counted so far.

`planImport` will take these numbers as an optional vector. When the vector is absent or too short it falls back to the old numbering, so existing callers keep working. The caller probably has to drop the header's entry before passing the numbers in, and that needs a look. The summary text probably has to take the quote's row from the new number. The test should use a leading blank line and a blank ",," row, then pin the numbers 3, 5 and 6 and the summary's "Row 6 … line 6 … lines 6-7".